The pty modem-line test harness has no way to emulate TIOCMIWAIT. A serial control that watches CTS, DSR, DCD and RI on a real port can block until a line changes. Under the test double it can only poll, so the test cannot check that a control at rest stops asking for the lines. We want the preloaded library to serve a blocking wait that wakes when the test changes an input line. We also want the test to be able to count how many modem-line requests the process has made.

Today the test-side helper writes the input bits and the per-line counters (cts, dsr, dcd, rng) in the shared LineRecord, both in reset, setInputs and the ring helper. Nothing signals a waiter. The library answers TIOCMGET, TIOCMSET, TIOCMBIS, TIOCMBIC and TIOCGICOUNT, so a program that wants to notice a change has to keep asking.

The record has two unused words, so one can become a change sequence that doubles as a futex. The mapping is shared between processes, so I use a plain FUTEX_WAKE, not a private one. A shared announceChange in the state header bumps the word and wakes every waiter. The helper must call it after every write to the inputs. In setInputs that means only when something actually changed. reset and the ring helper call it each time. The waiter reads the counters and the sequence, compares against its own mask, and sleeps only if the sequence is still the value it read, so a change landing between the check and the sleep is not lost. A signal gives EINTR, as the driver does.

For the test, I expose the library's request count through requestsSoFar, looked up with dlsym. That way it reads -1 when the library isn't preloaded and the test can skip. The test should pin down two things. First, an open port without a state file makes no further requests while resting. Second, with lines the count stays flat across a rest while one wait is outstanding, and a DCD change still reaches OnComm promptly.